A chart can only show one vertical scale. Every series is plotted against the left axis, so when a host puts two quantities of very different size on one chart, for example one from about -5 to 5 and another from 10000 to 20000, the small one shrinks to a flat line. Hosts want a second y axis on the right of the plot that scales only to the series they put on it, reached as `axes()->right()` and used with `ChartSeries::setAxis(axes()->bottom(), axes()->right())`. It should appear only while some series uses it, and follow zoom and pan like the left axis.

Today Axes is a pair: left() and bottom(). Each operation applies to exactly those two. setSize() gives the bottom axis the plot width and the left axis the plot height. adjust(), updateTransformData(), reset() and setGridColor() call both. shift() moves the bottom axis by the x part of the displacement and the left axis by the y part. The constructor connects both axes' axisChanged() to the chart's on_axis_changed() slot when the chart has one. Every series ends up with the left axis as its y axis, so there is nowhere to put a second quantity with its own scale.

I want a third Axis owned by the same Axes object and exposed as right(). It should not be a separate object the host builds, even though ChartSeries::setAxis() already takes an x and a y axis and hints at that. The chart drives all its axes through this one object. Sizing, tick updates, transforms, reset, grid colour and panning all go through Axes, and the chart listens to axisChanged() through the slot hookup made here. A free-standing right axis would miss every one of those, and zoom and pan would leave it behind.

So the right axis joins each operation. The constructor resets it and connects it to on_axis_changed(). setSize() gives it the plot height like the left axis. adjust(), updateTransformData(), reset() and setGridColor() include it. shift() moves it by the y component, converted at its own scale through pixelDeltaToPoint(). isValid() I deliberately leave as left and bottom only. The right axis is usually unused and rangeless, and the chart must not count as invalid just because no series sits on it. I also leave update(x, y) alone; it probably only feeds the left and bottom axes, but I still need to check how the chart fits each series to its own y axis. The right axis should be drawn, and given room beside the plot, only while a registered series uses it. That decision belongs to the chart's layout and painting, and I still need to look at how draw() and the layout pick it up.

The docs change with this. Everything that says "both axes" or "the pair" becomes "all axes" or names the axes it means. left() now says it is the y axis of every series not put on the right. right() explains the setAxis() call, that it scales to those series alone, and that the left axis no longer sees them. The ChartWidget docs need the same wording for addSeries(), setAutoScale(), axes(), the font setters and the crosshair, which shows the right axis' value while that axis is shown.

Edge cases a test should pin down:
- A series moved to the right axis before registration and one moved after.
- A series moved back to the left.
- The right-axis series removed, both with automatic scaling on and in a manual view with it off.
- A legend on the right, where the band must sit between the plot and the legend.

For each case, the test should check the plot's right edge. It must shrink by the right axis' size only while a series is on it, and by the legend's width when the legend is visible. Tick and label ink should appear in that band only when the axis is in use. Each axis should keep its own raw range: the left axis stays at 10000 to 20000 once the small series has left it, and the right axis spans -5 to 5.